The manual main executor's runUntil only looks at its done condition again when work is posted. A test whose condition depends on state a worker changes after its last post, such as a worker that marks itself finished only after its report ran, waits for the whole time-out. It then fails or drags. runUntil should notice such a change promptly, well before the time-out.

Today runUntil drains, asks done(), and if that fails it calls waitForWork with all the time left until the deadline. waitForWork wakes only when something is posted. If a worker posts its report and only afterwards flips its own flag (finished, or a client's checking state going false), no post follows. The loop sleeps until the deadline, and then either returns false or checks done() too late. That is the trap the menu-bar and stale-message tests meet once they wait on the helper's checking state alongside the page's work. My fix is to cap each wait at a short recheck interval, a static constexpr recheckSeconds of 0.01, using std::min(left, recheckSeconds). Posted work still wakes the loop at once, so nothing slows down in the common case. I prefer this over making every worker post a final no-op, which would leave the trap in place for the next caller.

The header comment should say that done() is polled. The test should build exactly the troublesome order. The worker posts its report, then blocks until runUntil has evaluated done() once after seeing the report, then sets finished with no further post. The test asserts runUntil returns true and that elapsed time stays below the generous 60-second timeout.